Exporting a very large event table to an ICS calendar takes far more memory than it should, reaching hundreds of megabytes for the largest tables. Each event is built and held in one big in-memory calendar tree until the whole thing is written out as text at the end. The export should keep memory use roughly in line with the size of the output text, not the size of the full component tree. The resulting ICS text should stay the same: the same calendar properties and the same events in the same order, with END:VCALENDAR last.

Right now icsCalendar makes a VEVENT for each event, fills in uid, dtstamp, dtstart, summary, description, transp and the other properties, and attaches it to the calendar component with icalcomponent_add_component. After the loop it serialises the whole calendar once with icalcomponent_as_ical_string_r and frees the C string. So every event's component tree, with all its properties, stays alive until the end, and that is where the memory goes on large tables. The events only need to exist long enough to be turned into text.

What I'll do is wrap each new VEVENT in the existing Component unique_ptr so it is freed at the end of each loop pass. I'll serialise it right away into a running QByteArray, using a small helper that calls icalcomponent_as_ical_string_r and frees the result, and the final calendar serialisation reuses that helper. The calendar itself then holds only its own properties. I splice the collected event text in just before the last "END:VCALENDAR" in its serialised form, which keeps the event order and puts the events inside the calendar where they were before. One other way would be to remove each child from the calendar after serialising, but that still needs a full tree serialisation at the end, so it doesn't fix the problem. Writing the header and footer by hand would copy what libical already does.

There are two edge cases to watch. The splice assumes lastIndexOf finds the marker, and libical always writes that line, so it should. With zero events, inserting an empty array changes nothing. A test should check that the exported text for a small table is the same as before: the VEVENT blocks sit between the calendar properties and END:VCALENDAR, in table order, and result.events still counts them.